When a program uses a word from another BASIC, the compiler's error points the wrong way. "wend" gets something like the nearest spelling, which is "end", when the language closes a while loop with endwhile. "elseif" and "elsif" fare no better. The language also spells some commands "colour" and others "color". A program that writes the other spelling gets an unknown statement or a failed operand, not the real command name. These errors should name what the language actually writes, so that users coming from other dialects can fix the line at once.

Today NotAStatementMessage falls back on unknown-name hints for a statement it cannot place. For "wend" that means a closeness match, and the closest command is "end", which is the wrong advice. The colour case has two shapes. A statement like "color backdrop ..." matches no command at all. A statement like "set ambient light color 1" matches a shorter command, "set ambient light", and then CompileCommand fails on the operand. The message then complains about the operand when the real mistake is the spelling of the last word. A plain edit-distance suggestion cannot be relied on here, because the words differ by one letter and a shorter command usually wins. So I want an explicit respelling: swap "color" and "colour" word by word, and check whether the respelt prefix names a command.

I'll keep a small table of other-BASIC words, each with its own hint. elseif and elsif share one hint, because they need the same advice. The lookup takes the first word only, up to a space or "(". The respelling check builds the statement one word at a time. It stops once the respelt text passes CommandTable::kMaxNameLength, and it reports only when the respelt text differs from the written text and names a command. A `matched` count skips the word counts up to and including the command the table already matched. When it is 0 the check runs from the first word. The check must run in NotAStatementMessage ahead of the user-function hint. It must also run when CompileCommand fails, using the number of words in the matched command's name. CompileAssignmentOrCall needs the other-word check too, since "elseif a = 2" contains "=" and goes that way.

Tests should cover "wend" after a while loop and "elseif" inside an if. There should also be a sweep over every builtin command containing "colo" that writes it the other way and expects the exact "did you mean" message.